The EMF writer tests today only check selected records and fields, such as clamping of far points. Nothing catches an unintended change anywhere else in the emitted byte stream, like record order, header fields, or object handling. We want a byte-exact regression check of a representative shapes-only drawing against a stored reference file. The reference must be regenerable deliberately through an environment variable when output changes on purpose, so regressions cannot slip through silently.

The existing EmfWriter tests parse records with the test reader and assert on specific offsets, for example i16 values in the polygon record after clamping. That confirms individual behaviours, but any drift in unasserted bytes goes unnoticed. I want a golden comparison: build a Picture, serialize it with enhancedMetafileBytes, and compare the whole string against a file under KESTRUNE_TEST_DATA/figures/emf-shapes. I deliberately leave out text, because glyph advances depend on the fonts installed on the machine and would make a byte-exact check flaky. Lines with a thick pen, an ellipse, a filled polygon, a rectangle with a white brush whose second flag I set (its meaning needs a check), and a plain polyline cover pens, brushes and the main shape records.

For updating, I only write the file when KESTRUNE_UPDATE_GOLDEN is exactly "1". I do that before reading, so a regeneration run still passes. If the file is missing, the read yields an empty string and EXPECT_EQ fails, which is what I want. I also call expectSameDrawing on the bytes, so the golden itself is checked for semantic fidelity and not just frozen. ensureGuiApplication is needed first. The new includes are cstdlib for getenv, fstream, and iterator for istreambuf_iterator. The expected.emf file has to be generated and committed alongside the test.